The Widcomm Bluetooth stack's device searcher is called TWidcommSearcher, while the other per-stack classes here use a BTWC suffix, such as TBluetoothStackBTWC and TOBEXTransportBTWC. The searcher's name should follow that same convention so the Widcomm pieces are easy to find and read consistently.

In this header, TBluetoothStackBTWC holds its searcher through a forward-declared TWidcommSearcher, kept in the searcher_ unique_ptr. The stack and the OBEX transport already end in BTWC, so the searcher is the odd one out. I am renaming it to TDeviceSearcherBTWC, which also matches the "device searcher" role. The header only needs the forward declaration and the searcher_ member type changed. The unique_ptr to an incomplete type keeps working as long as the destructor is still defined where the full class is visible, and that does not change. The class definition and every use of the old name elsewhere have to be renamed in the same step, and I still need to grep for them.

A matching cleanup goes along with it: the host backend's private helper Request is renamed to HostRequest at every call site. That should not change behaviour either. Nothing new needs testing. A clean build with no leftover references to TWidcommSearcher, plus the existing inquiry and device-list tests still passing, should be enough.